Two things about how files are reached need fixing. When the user's Trash folder, or a volume's own `.Trash-<uid>` folder, is a link planted by another account, trashing a file fails with only a generic "The Trash folder … cannot be used" message. Every other refused link says which link it was and who owns it, and this one should too. Separately, appending to a file can write through a second name, a hard link, that sits in a folder another account can write to. Such a name may be that account's link to a file it could not write itself. Where the kernel does not prevent this, the file behind the link gets changed. Appending should refuse that case with a clear message, and leave ordinary files alone.

Today `findTrash` turns any nonzero result from `openTrash` or `openVolumeTrash` into `trashUnusable(t->shown, e)`, which reports only the errno text. The opener probably refuses to follow the link, so the file does stay put. The message, though, gives no hint that a link is the cause or whose link it is. I can't work the owner back out of the errno. So after a failure I look at the name itself: an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor already held. If it is a symlink whose owner `walk::trusted` rejects, I return `walk::refused(shown, uid)`, like every other refusal does. Anything else, including root's own link, falls back to `trashUnusable`. A Trash must be a real folder, so root's link there still fails with the plain message. In the home case the name is "Trash" under the data-home descriptor. On a volume it is ".Trash-" plus `geteuid()` under the volume top. I also split the home branch so that a failed `open` of the data home still reports its own errno, rather than going through the new lookup.

In `openForAppend`, a link at the path is followed only when root or this account owns it. A hard link cannot be checked that way, since it looks like any other file. So once the descriptor is known to be a regular file, I check `st_nlink`. If there is more than one name, I `fstat` the parent folder descriptor `p.dir.fd`. I refuse when the folder's owner is not trusted or its mode has group or other write bits (`& 022`). The refusal is Failed with the text "[path] has N names, in a folder another account may write to; it is not written". A sticky world-writable folder is refused too, because the bit test ignores stickiness. That is intended: the sticky bit does not stop someone from creating a link there.

I don't refuse every file with more than one name. Hard-linked files in the user's own or root's folders are legitimate and should keep working. A single name in an untrusted folder is left alone too, since that file has no other name. The header comment for `openForAppend` needs to describe the new refusal.

Tests, run as root so ownership can be given to nobody, should cover two things. First, a Trash planted as nobody's link is refused by name with owner "nobody" and status UntrustedLink. Root's link there gives Failed. In both cases the file and the link's target stay unchanged. Second, for appends: a second name in nobody's folder, in a root folder at 0777, and in one at 01777 is refused with the exact text. A second name in root's 0755 folder, and a single name in nobody's folder, are appended to.